While a regular expression in the find field stays invalid, each further keystroke makes the field's red tint deeper, because every update darkens the colour that is already there. A bad pattern should always show the same tint, however many edits it takes to fix.

When the pattern is bad, `UpdatePatternState` copies `FindEdit->palette()`, keeps red at 1.0, and scales green and blue of `QPalette::Base` by 0.75 before applying the result. After the first bad pattern, the edit's palette is already tinted. The next call scales the scaled values again, so the colour drifts toward pure red with every character typed. I'll base the tint on the bar's own `palette()` instead. That palette is never tinted, so every bad pattern gives one fixed colour. This is probably also what the field shows when it is reset, but that reset path is worth a look to confirm it matches. In `eventFilter` I'll also use `testFlag(Qt::ShiftModifier)` rather than masking the flags, so the emitted argument is clearly a bool.

The test should catch the tint after the regex box is checked on "(a". It should then type another character that keeps the pattern invalid, giving "(ab", and expect exactly the same Base colour. Finally it should close the parenthesis and expect the normal colour and an empty tooltip to come back.